When a user-file pack (`U`) is killed partway through, the data directory can end up with no `USER44.DAT` at all. Only the old copy remains, under `OLD44.DAT`. The next run has no way to tell whether the job finished, so the BBS can lose its user file.

A killed run should instead leave a state that the next run of the same command can recognise and finish. That run should say it did so, and should leave the directory as two clean runs would. The fault-seam tests should require this at the kill points around the final swap.

Today the user job moves the old `USER44.DAT` aside to `OLD44.DAT`, then writes the packed file under the live name and flushes it. The fault-seam tests pin that design exactly. A clean trace starts with `OpenExisting` on `USER44.DAT`. A kill just after the `Rename` leaves no `USER44.DAT` and the old bytes in `OLD44.DAT`. A disk-full write leaves half a record in `USER44.DAT` beside the old copy. The kill-after state is the trouble. Nothing on disk says whether the pack was under way or done, so nothing lets the next run finish it. The BBS just sees its user file missing.

The file-database job already works the other way round: it builds `FILES44N.DAT` and gives it the old name at the end. I'm moving `U` to the same shape. The packed file is written and flushed under a work name, `USER44N.DAT`. A record of the run, `KESTRUM.RUN`, holds the set's members with the old and new content of each. A rename onto the live name ends it. I'm choosing this over keeping the move-aside and bolting a record onto it. With one pattern, the invariant checks can be written once per set, as live and work name pairs. It also means the state after the final rename is the finished state, with only the record left to clear.

For this test file, a clean run now first looks for a record of a stopped run. So the trace's first call is `OpenExisting` on `KESTRUM.RUN` returning code 2, since there is none. The second call is `OpenExisting` on `USER44.DAT`. I'm adding an `ASSERT_GE` on the trace size so indexing `calls[1]` can't run off the end.

The kill test now targets the rename of `USER44N.DAT`. Killed before it, the old `USER44.DAT` is already gone, the packed bytes sit in `USER44N.DAT`, and a whole record is present. Killed after it, `USER44.DAT` holds the packed bytes, the work file is gone, and the record is still whole. Both states look alarming alone. What matters is what follows. I run the plain binary with `U` on a copy of each state. It must exit 0, print the heal line for `U`, and leave exactly what two clean runs leave, which is `clean.AfterTwice`. That comparison catches a heal that finishes the swap but then re-packs wrongly, or leaves a stray record or work file.

The disk-full case moves to the work file. The first user goes to record 1 at byte 255, and half of its 255 bytes (127) land there. So `USER44N.DAT` holds 255 zero bytes plus that slice of the packed file, and `USER44.DAT` still holds the old users. The error-code test now finds its first `ReadAt` on `USER44.DAT`, because the old data is read in place rather than from `OLD44.DAT`. Its `WriteAt`, `Rename` and `FlushFile` all look up `USER44N.DAT`.

Outside this file, the shared invariant checks lose their move-aside version and describe each set as live and work names. The power-cut suite also needs to cut the heal itself and run a third time on each state that cut leaves. I'll leave the rest of the cases in this file as they are, apart from the call lookups they share.